Card printing code, including print jobs, page set-up and the card printer, is tied to the concrete Qt-backed printer class. Anything that prints a card needs a real printer or PDF writer. That makes print jobs hard to test, or to point at any other kind of output. Printing should depend only on an abstract print document interface.

The print job callbacks in Run today take a concrete Printer&. These are the two lambdas that call cards.PrintRange and cards.PrintAddress. The PrintJob alias declares them the same way, as do CardPrinter's methods, SetUpPage and PrintCard. Printer subclasses PrinterPage and DrawingSurface directly, and its NewPage, StartPage, EndDoc, PageCount, Failure and PaintPicture are plain members. So nothing can stand in for it. I am pulling those operations into an abstract PrintDocument in platform/print_document.h. Printer derives from it and marks them override. Call sites then only need the interface. This is better than templating the print code on a printer type, because PrintJob is a std::function and must keep a fixed signature.

In Run, only the lambda parameter types change. They must take PrintDocument& as PrintJob does, or the std::function conversion will not compile. Headers forward-declare PrintDocument instead of Printer. A test should drive CardPrinter::PrintAddress with a fake PrintDocument. It should check that pages are started and that the EndDoc result maps to Printed or Failed.